The desktop program can only write a PNG of the whole main window from the command line. There is no way to get the picture of a single pane (starchart, xyplot, paramplot, 3dviewer) without someone at the window. I want a command-line option, `--render-pane NAME FILE`, that writes that pane's picture to a file, the way "Save as graphics file..." does, and then exits. This is for scripts and tests.

Today TProgramOptions holds DataDir, Screenshot, one Width/Height pair and the document words. With --screenshot, the size resizes the main window. To render one pane I need two more fields: the pane name and the output file. The option takes two values, so the parser has to check that both exist (i + 2 < args.size()). If the file is missing, the option should fall through and count as words of the document name, the same as other malformed options do. I'm reusing Width/Height rather than adding a second size pair. With --render-pane they mean the picture's size, not the window's, and the header comment should say so.

Beyond this header, the usage text needs the new line and its option description, and probably the manual page too, because a test compares the two. main has to skip resizing the form in pane mode and exit with RenderPaneToFile's code: 2 for an unknown pane, 1 when the pane has nothing to show. Tests should pin down parsing with and without the file, and an unknown pane exiting with 2 without writing the file.